Today the command-line tool applies operations to only one photo per run. Processing a whole folder or a long list of photos means writing a shell loop, and one bad file stops the work. I want one command that takes many inputs and writes them into an output folder. Failures should be reported photo by photo while the rest carry on, and the exit status should tell "all done" apart from "some failed" and from "usage error".

Right now main dispatches on the parsed command: apply, info or kernel. On success it returns 0. Any commandLineError prints one line with "(try --help)" appended and falls through to the common failure exit of 1. The batch work itself, meaning collecting photos, running them in parallel and writing a report, belongs in its own unit exposing runBatch, which returns 0 or 1. So main only needs a new batchApplyCommand case that returns 1 when runBatch reports failures. The header comment also needs to document the many-photo synopsis and its exit statuses 0, 1 and 2.

The harder part is usage errors. The one-photo form has always exited 1, and scripts may rely on that, so I keep it. The many-photo form should exit 2 to tell "you typed it wrong" apart from "a photo failed". Instead of adding a separate exception type, I give commandLineError a status that defaults to 1, and the parser raises 2 when the words hint at a batch. The catch block then returns e.status directly. Tests should check exit 1 for a malformed single apply, exit 2 for a malformed batch, and exit 1 when one photo of several fails.